The main window is not fit for everyday work. Closing the window, or starting a new model, throws away unsaved edits without asking. A crash loses everything since the last save. There is no undo or redo. The diagram cannot be zoomed, and the plot panel has a fixed height. There is no list of recent files, and a model file cannot be opened by dropping it on the window. Users want the window to ask before changes are lost, keep recovery copies that are offered again at the next start, and remember its size and position. They also want exports of the diagram, the plot and the tape as CSV, and a hint on the first run of a freshly loaded model.

Today TForm1 holds the model in sim_ and runs every handler through guard_.Run via Handle. The window has no record of whether the model differs from its file, so closeEvent and the New path have nothing to base a question on. The client area is a plain vertical layout: the scroll area with GraphBx, then GrPlotPnl, which probably gets its fixed height from kPlotPanelHeight, then the control bar. Nothing sits between the handlers and the model that could capture an edit for undo.

The root need is a per-window notion of the document and its history. I'll keep a Document member for the file state, meaning path and modified flag. Undo goes through a ModelHistory owned as a Qt child, plus a RecoveryFiles held by unique_ptr because it owns a lock file for the session's lifetime. I considered putting the undo bookkeeping inside each handler, but that spreads it everywhere. A wrapper, Edit(handler, name), that runs the handler in the same guard and records what changed is one choke point. The Namer callback lets the caller name the step from the ModelChange after the fact. The block dialog needs this, because its entry should read "Apply to block N" or "Delete block N", with N taken from the ID field as the user typed it. That is why BlockDialogChangeName takes the value the dialog opened on. For a new block the name also needs HighestBlock as it stood when the edit began, so I keep highest_before_edit_. Undo and redo steps go through ApplyHistory, which holds a run first so the engine is not mid-step when the model swaps, then repaints. HistoryChanged updates the caption's modified marker, using the "[*]" in the title.

The file flows are large enough to get their own source file. AskToSaveChanges gates New, Open, Exit and close, and returns false on Cancel. SaveModelFile falls back to SaveModelFileAs when there is no file of the window's own. OpenModelFile is public so that dropEvent and the recent-files menu share the File, Open path, including the question. The exports and window-settings save and restore sit alongside it.

For recovery, a QTimer checks every so often (CheckRecoveryCopy). It writes at most once per Options::recovery_interval, 60 s by default, and only while there are unsaved changes the copy lacks. Options::recovery_folder lets tests point the copies away from the user's state folder. Edge cases matter here. When the program ends by a signal, EndBySignal must set keep_recovery_ so the copy survives for the next start, while a normal close removes it. OfferRecovery runs once after start-up, guarded by recovery_offered_. Orphans older than their model file were saved since and should not be offered.

The splitter replaces the fixed layout. I'll make it non-collapsible so the plot panel can't vanish, and give the diagram all the stretch. The plot panel's height then joins the saved window settings. DiagramZoom wraps the scroll area and paint box, so clicks must be mapped through the zoom. BuildMenus has to move after the history exists, because the Undo and Redo items connect to it. It also gains BuildFileMenu, and it needs a QMenu forward declaration. kFirstRunHint goes in the header so tests can compare the status line against it exactly.

Tests should pin down several things. Exit and New ask "Save changes to …?", and Cancel keeps both the window and the edit. Save without a file goes through Save As. The caption gets its asterisk after an edit and loses it after save or undo. Undo and redo restore the model text exactly. A dropped file opens like File, Open. A recovery copy left without a held lock is offered at the next start, while one older than its model file is dropped silently. Clicks at a zoom other than 1 still hit the intended block.